In drawnFiveLists, the line that fills Text1[277] with the 5nb ladder stake is one long line. It packs a value extraction, a cast and a table lookup together, and nothing says which progression the field stands for. It should read clearly and show where it comes from, with the behaviour unchanged.

Right now, when go is true, drawnFiveLists takes st.i_cntnon35_2.value() and casts it to int64_t. It passes that to routines::LadderTable<routines::Ladder5nb29>::stake, wraps the result in int64_t{} and writes it to f.Text1[277] with setNumber. All of this sits on one line under an if with no braces, which makes the field's source hard to see. I am putting the cast count into a named local and tagging the line with f_5nbprog29. That name probably ties this field to the Ladder5nb29 progression, but it is not clear on its own. The brace-initialised int64_t stays as it is, so a stake type that would narrow still fails to compile. The condition, the cast and the target index do not change, so the output should be identical.

Elsewhere, a static_assert now checks the Runs table against edgebox::GapRuns. It doesn't touch this function. A test only needs to confirm that Text1[277] still holds the ladder stake for a given non-35 count when go is set, and that it is left alone when go is false.